In frmHistory::fitRows, the row-height expression is laid out in a deeply indented, awkward wrap that doesn't match the project's formatting style, so a formatter check would probably flag it. The code should be re-wrapped to the standard style, with behaviour left exactly as it is.

Right now fitRows goes through every top-level item in m_list. For each one it asks the font metrics for a bounding rect of the kChange column text. The rect is constrained to a width of at least 1, wrapping uses Qt::TextWordWrap | Qt::TextWrapAnywhere, and the result's height plus metrics.descent() becomes the size hint. The only problem is layout: the continuation lines hang off the `metrics` token with a large indent. That reads poorly and probably isn't what the formatter would produce.

I'll break after `const int height =` and indent the chained call by one level, and put the two flag arguments and item->text(kChange) on one line. This is probably what the configured formatter expects. Rewriting the logic into temporaries would also fix the readability, but it mixes a style cleanup with code restructuring, so I'll just re-wrap. The expression, the std::max(width, 1) guard, the descent addition and the setSizeHint call all stay the same, so no test change is needed. Any other files touched are likely formatting only too.